Errors raised while reading or writing an LP or MPS model file do not say which library call the user made, so a failure inside KLVOreadprob or a write call is hard to trace back. These errors should name the calling API function.

In read_problem, the path goes to read_lp or read_mps along with only the warning sink. In write_model, it goes to write_lp or write_mps along with, for MPS, the 'x' flag. The caller's name is already at hand in both places: fn in read_problem and function in write_model, probably the public entry point's name. It just never reaches the format code, so any Error thrown there cannot be attributed to that call. The simplest fix is to pass that name as an extra argument to all four routines, rather than catching and re-wrapping errors here.

Re-wrapping would lose detail, and read_problem already rethrows everything except KLVO_ERR_INVALID_ARGUMENT. The four signatures in the reader and writer code, and any other callers, need updating. I still need to check that the MPS writer puts the new argument after the 'x' flag. A test should trigger a malformed-file error and a write failure, and check that each message carries the calling function's name.